Loading a saved tree only checks each side of the screen size against its own limit. A width and height can each pass while their product is larger than any surface can hold. Such a file should be refused like any other bad tree, and the current tree should stay as it was.

Today TTreeReader::Load reads width, height and current. It refuses the size only when a side is negative or a side exceeds kMaxPageSize. The pages are surfaces of that size, so a file can pass this check with sides under the limit and still ask for an area no surface can take. That failure would probably come later, after the list has been cleared. I want the check in the checking pass, next to the existing per-side test, so the refusal happens before anything changes. I multiply in int64_t so the product cannot overflow, and compare it to the surface pixel limit from the render surface header. That limit then joins the per-side test as a rule for the area.

The existing test ATreeThatCannotBeLoadedLeavesTheCurrentTreeAsItWas builds bad variants of a good tree. I add one that overwrites the first eight bytes, the width and height, with 15000 and 9000 written little-endian. The comment presumes each side is under its own limit and the area is over the surface limit. I should confirm both against the constants. The loop then checks that the load fails and the current tree is untouched.